The reports' SQL lives in two places. Layouts cannot declare the datasets the host should open for them, so queries such as the quotation request's are kept as hand-copied strings in the C++ schema query list. Those copies can drift from what the report really needs. Layout files should carry their own main query and named datasets. Those queries, read straight from the layout files, must be checked to prepare and run against the database built from schema.sql.

Today the schema test walks a fixed C++ list of report queries, such as Insumos and SolicitacaoCotacao, and runs each one with fixed parameter values against the test database. That list is a copy of SQL that belongs to the reports. Once layouts can state "consulta" and "conjuntos" themselves, the quotation request copy can go. The host opens what the layout names, so any check should read that same text. A second hand-kept list would drift again.

So I am adding a test that finds every layout.json under the reports directory below RPT_SOURCE_DIR and loads it with TnLayout::Carregar. It collects the main Consulta, when it is not empty, and each query in Conjuntos. It runs each one through ExecutarSQL against a fresh TBancoTeste. Layouts no longer have fixed values, so every parameter is bound to null. The number of parameters comes from TraduzirParametros(sql).Nomes. With null bindings the filters match nothing, so the test expects each result to be empty. What it really checks is that the statement prepares and executes against the schema-built database.

There are a few edge cases. RPT_SOURCE_DIR may be missing, and that should fail clearly with ASSERT_NE rather than crash. An exception from one query is recorded with the layout's path, and the loop goes on, so a single run reports every broken layout. A wrong directory, or layouts that lost their queries, would let the test pass without checking anything. I guard against that by requiring at least two queries in total. The test needs cstdlib, filesystem, the parameter parser and the layout headers.